Reading a large soil table is slow and memory-hungry. Every field read from a file comes back as its own freshly allocated string copied out of the decoded text, and the table index then keeps a separate owned copy of every entry's name and fields. For tables with thousands of entries this wastes time and memory. Reading should avoid a copy per field, and lookups must still return the first matching entry in file order, exactly as before.

Today the file reader's TakeQuoted and TakeUnquoted each build a std::u16string with text_.substr, and NextField returns that string. So every field costs an allocation, even when the caller only wants to parse a number or note where the field sits. The soil table index then holds a deque of SoilEntry with owned strings and keys its maps by views into them. I want the reader to hand back views into text_ and to expose that text, so the index can store offsets into one text and own nothing per entry. The existing ReadField overloads keep their behaviour by copying from the view only where a string is really kept, as in NumOrText::Text and the std::u16string target.

The catch is lifetime. A view is valid only while text_ lives and is not modified, which is why the new text-field read is documented as valid while the text lives. Handing the text over by move (TakeText) has to come last, since nothing can be read after it. Even the empty field at end of input should be a view into text_, not a default view, so its position stays meaningful. The table index will then record start and length spans and index them once it owns the text. A test should build a large table with many names repeated within and across bands, and check that every lookup matches a plain scan. It should also cover numeric-looking codes such as "1e3" or "+1001".